Ogg FLAC files keep their cover art as FLAC PICTURE metadata blocks, one header packet each, placed after the comment packet. The tag reader ignores these today, so covers that other tools wrote never show up. Adding a picture to any Ogg FLAC file is refused with an "Ogg FLAC" error. I want these pictures read, added, deleted and re-described. A picture that is not changed should stay byte for byte. Audio packets and granule positions must not move. Streams whose identification packet does not count its header packets should still be refused, with the file left untouched.

At the moment the Ogg FLAC path reads only the identification packet and the comment block. `ReadPictures` finds pictures only among the comments, meaning METADATA_BLOCK_PICTURE entries and the read-only COVERART ones. Any further header packet is skipped, and that includes PICTURE blocks. `AddPicture` on Ogg FLAC fails with an error naming "Ogg FLAC", and the existing test checks that refusal alongside its other refusals. The comment check in `IsCommentPacket` already requires the block length to equal the packet length. I will lift that check into a general `IsFlacBlock(packet, type)` so PICTURE blocks (type 6) are recognised the same strict way.

The gap comes from FLAC's layout inside Ogg. The identification packet holds a 16-bit count of the header packets that follow it, in bytes 7 and 8. Each metadata block sits in its own packet, and the flag 0x80 marks the last block. A FLAC-aware reader looks for PICTURE blocks, not for picture comments. I could store new pictures as METADATA_BLOCK_PICTURE comments, since that path already works, but native FLAC readers would miss them, and files would end up with pictures in two places. So new pictures become PICTURE header packets as well. Read order in `Pictures()` is the comment pictures first, then the packet pictures.

On read, when the codec is FLAC and the header count is above 2, I parse the whole header region and hand the packets to `ReadPicturePackets`. It records in `picturePackets_` which packets hold pictures, and `PictureOrigin` gets an optional `packet` index next to `entry`. On save, `PlanHeaderPackets` rebuilds the list after the identification packet. It works from the old packets and the current pictures and reports where each picture was placed, or a reason if it cannot. The rules are these. An unchanged picture keeps its exact bytes. A new picture goes next to its neighbour in the list, or directly after the comment packet if it has none, so padding stays behind it. A deleted picture leaves no trace. The count in the identification packet is rewritten and nothing else in that packet changes. Because `Rewrite` may now need to adjust the comment packet's flag, its `packet` can no longer be const.

Edge cases. A stream with a count of 0 does not declare its header packets, so I cannot safely insert one there, and it stays refused. The count can hold at most 0xFFFF. The last-block flag has to move: if the comment block was last, a picture added after it takes 0x80, and when that picture is removed the comment takes the flag back and returns to its original bytes. A changed description is held until the next `WriteTag`, as it is for other formats. Picture operations keep the fields as they were read.

The read and error paths also have to clear `picturePackets_` alongside the other picture state.

For tests, the refusal test now uses an explicit count of 0. A step-by-step test starts from a file with comment, picture and padding. It adds a picture behind the existing one, then one in front of it, deletes the original, changes a description together with the title, and finally deletes everything. After each step it checks the exact header packets, that only the count changed in the identification packet, that the audio and granules are unchanged, well-formed pages, and the pictures a fresh reader sees. A second test pins the last-block flag round trip.